When a currency literal (a float with a `c` or `C` suffix) is out of range, form compilation builds its own "is not a valid floating point value" error. The tokenizer builds the same error when the text is not a number at all. Two copies of one message can drift apart.

I want out-of-range values and unparsable numbers to fail through one path in the tokenizer, with identical wording and no suffix in the quoted text. Plain floats should still accept any value.

Today `CompileFloat` reads the token through the tokenizer's float accessor first. That accessor strips the suffix letter and throws `EConvertError` if the text does not parse. For currency, `CompileFloat` then checks `std::fabs(value) <= kCurrencyTextLimit`. On failure it strips the suffix from `TokenText()` again and builds the same message by hand. This is the only reason the file includes `base/errors.h`.

The cleanest fix is to give the accessor a magnitude limit, so the range test and the message live in one place. The currency branch passes `kCurrencyTextLimit`. The extended branch passes `std::numeric_limits<long double>::infinity()`, so normal values behave as before. I keep the comparison in the form `!(fabs(value) <= limit)` so that a NaN also fails.

That has one subtle consequence. On the extended path, a NaN coming out of `TextToExtended` would now be rejected, where before it passed through. Whether that function can produce NaN still needs a look. Infinity itself still passes, because it is `<=` infinity. Once nothing here throws directly, the errors include can go, and the accessor's declaration needs a comment explaining the limit.

While in this file, I tidy `CompileSet`'s loop so the advance past the comma sits in the loop header. The behaviour is unchanged.

Tests should pin down several things:
- A currency literal just beyond the limit gives the message quoting the number without its suffix.
- One within the limit still rounds and clamps into the int64 range.
- A huge plain float is accepted.
- Sets still parse when empty, with one element, and with several elements.
- A set missing its comma still fails.